When an SPI exchange comes back with error flags, or a wait for the transmitter's ready line times out, the only trace is a printf or a flag that gets overwritten. Callers can't tell afterwards whether any step of a multi-exchange command failed. They need running counts they can compare before and after a command.

In txrx, each exchange builds up a flags word (MISSING_ACK among others), calls CheckProtocolVersion, and then does history bookkeeping. Nothing keeps a lasting count of exchanges that came back with nonzero flags. WaitMinDelay likewise only prints "Timeout tx GetSpiRead" when WaitReadyTwice fails and then returns. A command that spans several exchanges can therefore fail partway without the caller seeing it. The existing errorCount probably tracks something narrower and needs a look before I treat it as equivalent.

I'll add two uint64_t members, failedExchanges and readyTimeouts, that are never reset. Callers snapshot them instead of relying on a reset. The exchange counter goes up right after CheckProtocolVersion, so it covers every flag set up to that point. The timeout counter goes up alongside the printf. The header needs const getters, plus a comment explaining the before-and-after usage. A test should fake a missing ack and a ready timeout, and check that each counter moves by exactly one and that a clean exchange changes neither.